Reading rows over a range of days gives different results depending on what the month files hold. When a month has none of the range's days, or none of the wanted rows, it contributes nothing, so the result loses the labels that month would give the other axis. A full read of the same range keeps them. When no rows or no days are found at all, the empty index and column labels come back with a generic dtype instead of the dtype pandas gives stored text. Such reads should keep both axes' labels, with their stored dtype, exactly as a full read does, so callers never have to special-case empty results.

At present `read_month_rows` returns None in three cases: when no column label of the file falls in the range, when `row_positions` finds none of the wanted rows, and when the frame it builds is empty. The paged path in the other file does the same. `paged_month` returns None when the plan has no day columns or when `read_paged_rows` gives no rows. The joins then treat the month as absent. If a month holds wanted rows but no day in range, those rows never reach the result. If it holds days but none of the rows, its days are lost. A full read of the range would still show rows with no values, or day columns with no rows. I want every month to yield a frame, possibly with zero rows or zero columns, and the joins to carry the labels through.

Dropping the early returns exposes the places that assume a non-empty result. `rows_as_frame` builds its block with `numpy.column_stack` over a list of per-day arrays, and that fails on an empty list. I will allocate the block with `numpy.empty` shaped as positions by day columns and fill it column by column. That handles zero days and zero rows alike, and it also skips the intermediate list. The dtype is float64 by default, which matches the float64 branch this path serves; other dtypes still go through `to_pandas`.

The second problem is label dtype. `pd.Index([])` on an empty list gives an object index, while the same labels read from disk get pandas' stored-text dtype. So an empty result would not compare equal to what a full read gives. For the row labels in `rows_as_frame`, I will convert the taken index column with `to_pandas` instead of `to_pylist`. pandas' conversion knows the stored type even with no values. For labels that only exist as Python lists, such as day columns, the `found` rows in `join_paged` and the paged result's row and column labels, I will add a helper `text_labels`. It builds the Index directly when there are labels. When there are none, it builds an Index of a single empty string and slices it to zero length, so pandas picks its text dtype itself and I do not have to hard-code which dtype that is.

`join_row_frames` currently ends with `reindex(index=found)`. With an empty `found`, reindex replaces the index with a generic one. I will select by position instead, taking `iloc` over `index.get_indexer(found)`, so the existing index's dtype survives even when nothing is selected. This relies on every entry of `found` being present in the joined index. The loop appends rows under a condition that probably checks that, but I still need to confirm it, because a -1 from `get_indexer` would silently pick the last row.

On the paged side, `read_paged_rows` must return early when there are no day columns as well as when there are no rows, since there is nothing to decode. `paged_month` then passes the empty result through `paged_result`, as it does for any other result. The comment on `read_month_rows` changes to say either axis may be empty. I will check the callers that tested the result against None, so they no longer skip months.

Tests should read a range where one month has wanted rows but no day in range, and assert those rows appear, matching a full read. They should read a range where a month has days but none of the wanted rows, and check the days appear. Where nothing at all matches, the result should have zero rows and/or zero columns and index and column dtypes equal to a full read's. Both the paged and the pandas paths should be covered, including a mixed join of paged and non-paged months.